Some PDF and painting tests either check too little or can quietly stop testing. The out-of-range page check paints page 0 and then looks at one far corner, so stray drawing from a bad page index elsewhere would go unnoticed. The long worker-list case builds a separate PDF only to read back a few numbers. The failed-write test sets a file size limit that the system may refuse when the hard limit is lower, and then it no longer fails part-way. These tests should be strict, cheap, and reliable on any machine.

In `PaintPageTest.TwipsBecomeDevicePixelsAtAnyResolution`, the test paints page 0, then pages 5 and -1 into the same image. Its only evidence that the out-of-range calls draw nothing is `EXPECT_FALSE(dark(11000, 16000))`, a single pixel near the corner. Any mark they make anywhere else passes, and page 0's own drawing hides whatever they draw over it. I want to save `image.copy()` as the blank before painting, paint only 5 and -1, end the painter and require the image to equal the blank exactly. Then I begin the painter again, paint page 0, and run the existing border checks. The corner check adds nothing after that, so it goes.

`PdfTest.LongWorkerListWrapsAndKeepsEveryCuil` builds its own report and PDF just to see that a wrapped "Trabajadores:" list of 14 CUILs, cut to 200 bytes, keeps its last whole number on the second line. The sample test already writes a PDF and runs pdftotext on it. I'll append that same detail, with form "F0808", to the sample lines before the keys and bar codes are collected. I also give it a CUIT, "20000000011", which probably makes it a voucher of its own. The sample test expects one page per voucher, so the long list should sit on the last page, number `keys.size()`. I read that page with `-f` and look for "CUILES: 20123456780", "20123456781" and "20123456782". This drops a whole extra write and read, and it also checks the wrap inside a real multi-voucher document.

The failed-write test uses a `FileSizeLimit` helper. It copies the current limits, sets `rlim_cur` to the case's byte count and ignores SIGXFSZ. Nobody checks what `setrlimit` returns, and a soft limit above the hard limit is refused. In a sandbox or CI job whose hard `RLIMIT_FSIZE` is below `c.sizeLimit`, the call fails and the old limit stays. The write then fails at some other size, or the limit does not match the case, so the test no longer controls where the write stops. I'll set the soft limit to `std::min(c.sizeLimit, saved.rlim_max)` and keep the hard limit at `saved.rlim_max`, so the call is always allowed.

I'll put the limit handling straight into the loop: `getrlimit`, set, `writePdf`, then restore. That lets `status` be a `const Status` instead of a value filled inside a block. `signal(SIGXFSZ, SIG_IGN)` is set once before the loop, not on every construction, so a write past the limit fails with an error instead of killing the process. The restore has no destructor guarding it now. The only code between setting and restoring is the `writePdf` call, and an early return from an ASSERT can't happen there. After the restore come only EXPECTs, which do not leave the function.

The page-flow unit test, with its concrete `voucherBands` cases (13, 14 and 100 concepts), goes. The layout test now checks those same counts on the real report, expecting 1, 2 and 3 pages, with the footer on the last page and no heading on continuation pages. The bar code tests are merged into one that also covers the refused values. None of that touches this file, but it follows the same idea: one stronger check in place of several thin ones.

The tests should pin down that out-of-range pages leave the image identical to the blank at every DPI. They should show that a wrapped CUIL list keeps every whole number, read from the right page of a real multi-voucher PDF. And they should show that the size limit really takes effect whatever hard limit the machine allows.